Opening the table from its data file currently keeps two full copies of the packet in memory while loading. This is especially costly for large XML files. The load should read the file's bytes where they stand, without that extra copy.

The failure behaviour must not change. When the engine refuses the file, because the packet is cut or because a step after the load fails (such as an unknown index name), the file's exact bytes must still be held afterwards. A later open, after the file has gone, must then fail the same way on those bytes.

This must hold for both binary and XML packets.

Today `Open` reads the data file into a local vector and, if it is non-empty, moves it into `held_`. It then hands `held_` to the engine with `AppendOwnedData`. The engine may take those bytes and hands them back through `ReturnOwnedData` if the open fails afterwards. That keeps the held packet intact on failure. The cost is that the owned path probably has to parse an XML packet in a copy, since the held packet must survive, so loading holds two copies. The engine also has `AppendConsumedData`, which parses in place and leaves the buffer unspecified on failure. It only takes a `std::string` today, while the held packet is a byte vector.

My plan is to distinguish where the held packet came from. Bytes freshly read from the file exist on disk too, so they can be consumed. If the open fails, I release the engine, drop `held_`, and read the file again to restore it. A packet given through SetData exists nowhere else, so it keeps the owned path and its return-on-refusal handling. I prefer this to copying up front, which is exactly what I want to avoid. I also prefer it to teaching the consumed path to undo in-place parsing, which is impractical for XML.

To support this, I pull the file read into a helper, `ReadHeldFromFile`. It maps an empty file to `kMissing` and only replaces `held_` on a real read. Step 1 keeps its old meaning: an empty file leaves the held packet as it was, and the identity is recorded only when the size matches the bytes read. The `catch` path reuses the same helper.

The engine side needs work too. `IDSBase` and `DataObject` need a vector overload of `AppendConsumedData`. `ReadConsumedPacket` gains a vector overload over a template, and `XmlReader::Read` becomes a template over the byte container, with the buffer's data reinterpreted as char for pugixml. The benchmark tool should switch to the consumed call as well.

One edge case is that the re-read in the failure path can itself come back empty or missing if the file changed in the meantime. That needs a careful look.

The test should cover both packet forms and two kinds of refusal: a cut file, and a whole file with an unknown index. The test should check the following:
- The first error message.
- That the table is inactive.
- That the held packet equals the file bytes exactly.
- That after unlinking the file, a second open raises the same message and still holds those bytes.